The polynomial and rational matrix classes cannot be reduced today. Asking for the sum, mean or product along rows or columns of such a matrix fails with an "unserved class" report. So do the running sum and the running product. Real and complex matrices handle all of these. Since the element families already know how to add and multiply their own entries, users expect these reductions to work on them the same way. Max, min and the deviation have no meaning for polynomials or rationals and should keep reporting that the class is not served.

Two tables decide which element families this file serves. One is kReduceLanes, which reduceEach dispatches through. The other is kRunningLanes inside running(). Each holds the real and complex instantiations in its first two slots and nullptr in the polynomial and rational slots. Because those slots are null, entryFor finds no entry for a polynomial or rational class, and the caller probably ends at the unserved-class failure. Nothing in the lane kernels themselves is wrong. The families are just not wired in, and the neighbouring arithmetic, printing and comparison tables are being filled in the same way.

I won't push the element classes through the RealTraits/ComplexTraits templates. Those templates work on doubles and complex values, while the polymat routines already own sum, product, mean and cumulative versions for their element objects. So I'll add two small adapters that fit the ReduceFn signature. reducePolyLanes sends Reduction::kProd to P_Mat_Prod, kMean to P_Mat_Mean, and everything else to P_Mat_Sum. reduceRatLanes does the same with the R_ routines. Both ignore the index matrix.

For the running forms, the template parameter Product picks between P_Mat_CumProdElem and P_Mat_CumSumElem, and between the R_ versions of those. The empty-matrix shortcut through MatSameDef stays in place. The file needs polymat.h included.

One point needs care. The adapter falls through to the sum for any reduction other than kProd or kMean. I have to check that reduceEach never sends max, min or the deviation into these slots, for example by screening them per RowMember. If it does, a request for the maximum of a polynomial matrix would quietly return a sum instead of failing. Tests should cover these cases:
- row-wise and column-wise sum, mean and product of small polynomial and rational matrices, checked against hand results
- cumsum and cumprod for both families
- empty inputs
- max, min and the deviation on these classes still reporting rather than returning a value